When a recording ends because the controller stopped answering, the message only says the controller stopped answering on the link. It gives no detail beyond that. It should say the same thing, worded the same way, as the other commands' link-failure messages, so users see one consistent account of why the link was lost.

In runRecord, when `lost` is set after the writer closes, the code builds its own sentence from `linkText`: "the controller stopped answering on … ; recording ended". Meanwhile the device commands now report link failures through a shared `linkFailureLine`, which names the link and the last reply and keeps the result to one line. That shared text comes in a `NoController` and a `StoppedAnswering` form. Keeping a hand-built string here means the recorder drifts from the rest and leaves out whatever the shared line adds, such as the reply.

So I include the shared header and complain with "recording ended: " followed by the `StoppedAnswering` line built from `session`. I keep the prefix so it is still clear that the recording stopped. `linkText` may now be unused in this spot, so that needs a look. The shared line already replaces control characters and newlines in the reply and the cause, so this message can no longer break across lines. That is covered by the session test. A record-mode test should check that a lost link produces one complaint starting with "recording ended: ".